Changing a PGN file through the game list has a few problems. Rewriting every game in one run reformats the file: the spacing and line endings between games become uniform, and the file's last line ending can change, even when no game text changes. An edit is refused at once if another copy of the program happens to hold the file for a moment. The check that the file is unchanged looks only where an edit begins. And after an edit that gives up early, the last rewrite result can still show an earlier success. Bytes outside the games should survive exactly as they are.

Today `RewriteGames` reads each game's span, from its start to `EndOf(i)`, and replaces it with `Trimmed(text)`. It then adds `kSeparator` between games and a bare CR LF after the last one. So every file it touches comes out with uniform blank lines and CR LF endings, whatever the user had. What I want is a change only to the trimmed game text. I'll split each span with `TrimBlanks` into leading blanks, the game and trailing blanks. The two blank parts are written back untouched and only the middle goes through `Game`. With the head before the first game already copied verbatim, every byte outside the games then stays the same, including a missing final newline. The doc comment on `RewriteGames` must say so.

Copying spans blindly only makes sense if each span still starts a game. The outer `Check` tests only the first game's offset. A writer that keeps the size and the times could still have shifted games around. So inside `Write` I call `GameStartsAt` on each game's start and return `Refused` when one fails. `Refused` is the right result there, not `Failed`, because the file moved under us rather than the disk failing. `Rewrite` has the same hole: its `Check` looks at `s.Start` of each splice but never at `s.End`. A splice that ends in the middle of a moved game would cut it apart. I'll check both ends. `IndexStillValid` already accepts any offset at or past the size, so an end at the file's end passes.

The stamp is kept today as three loose fields: `knownMTime_`, `knownSize_` and `knownInode_`. They are packed into a `ReadStamp` by hand in two places and compared one by one in `IndexStillValid`. I'll hold a single `knownStamp_` and compare it with `!=`, so whatever the stamp carries is checked. `knownSize_` stays separate because −1 in it means "refuse edits until a new scan", and the stamp at read time must not lose that. After a successful rewrite I store the new stamp whole.

For another writer's lock, the rewrite options now take a wait time. I pass `lockWait_` from both `Rewrite` and `RewriteGames`, so a short-lived lock held by another copy of the program no longer turns an edit away at once. Tests can set a short wait.

The blank-line logic before an appended game lives here as `TrailingBreaks`, and a copy of it is needed by the file-level append too. I'll move it into a shared `SeparatorBefore` and drop the private helper and its declaration. Its result should match the old one. A failed tail read counts zero breaks and gives two CR LFs, and CR LF, a lone LF and a lone CR each count as one break, up to two. `AppendGames` just assigns the result to `s.Bytes` before adding the games.

`lastRewrite_` is only set when a rewrite actually runs. If `AppendGames`, `InsertGames`, `SaveGame`, `DoDeleteGame` or `DeleteGames` returns early, `LastRewrite()` still reports the previous call, possibly `Done`. Setting it to `Failed` at the top of each fixes that.

Tests should pin these down:
- An identity `RewriteGames` leaves a file with LF-only, mixed or missing final line endings byte-identical.
- Moving a game while keeping size and mtime gives `Refused`, both for `RewriteGames` and for a delete whose splice end no longer starts a game.
- `LastRewrite()` reads `Failed` after an early return.
- Appends to files ending in zero to three breaks of each kind get the right separator.